Callers that need to reorder the edge ends around a vertex can only read a vertex's edge list today; they cannot exchange two entries in it. We need a way to swap two positions in that list. Bad input must leave the list untouched and be reported to the caller, so that rotation-based work on spines and complexes can depend on it.

TVertex already has static helpers that take a TObjectHeader, resolve it with Of, and read the edge list: EdgeIndex returns a position, and Valency and EdgeAt are used alongside it. None of them changes the order of the list. I am adding SwapEdges in the same style: it takes the vertex header and two positions and returns 1 or 0, where EdgeIndex returns a position or -1. It calls the list's own Swap and does not rebuild the list, so AddEdgeAndRelink and the cell bookkeeping stay out of it.

Each edge case returns 0 and changes nothing. That covers a vertex that is null, a header that is not a vertex (for example an edge, where Of probably yields nullptr), a negative index, and an index greater than or equal to Count. The declaration needs a comment saying this. The test should swap positions 0 and 3 on a valency-4 torus vertex and check that position 1 is unchanged. It should also check that an out-of-range position, a negative one, a nullptr and an edge header are all rejected without changing the list, and that the complex still passes IsOrientableSurface.